The document mirror allocates fresh strings for every document it starts, and callers must Take the accumulated text as a new string each time. When there are many documents, this churns memory. We want the mirror to reuse its storage across documents while producing exactly the same text.

Today Begin builds each heading in a local std::string. It copies up to 10 characters of the date, a space and up to 8 of the time, pads to kCooLabelColumn - 1, and appends the COO number. The local string then goes to Put and is discarded, so every document that passes the mask costs a new allocation. On the output side, Take probably moves text_ out, which means the next document grows a buffer from nothing again.

I'll make the heading a member, heading_. I assign into it rather than construct it, so its capacity survives from one Begin to the next. For the output, I'll add a Text() view and a Clear() that empties text_ but keeps its capacity, so a caller can write the text out and then clear. Take stays for existing callers. A test should check that the heading bytes are unchanged, including the padding and the six-digit COO wrapped by % 1000000. It should also check that Text and Clear give the same output as Take across several documents.